Remapping operations that read each destination row from a single source row are slower than they need to be. Examples are mirroring, the half turn and nearest-neighbour scaling. All remaps currently walk the destination in square tiles, which suits the quarter turns and rotations but breaks up simple row-to-row copies for no benefit. Mappings of that kind should be able to say so and be processed row by row. The tiles used for the transposing cases should also suit the cache better.

RemapPixels now walks the destination in kTile by kTile squares, with kTile at 64, and calls the map for each pixel. That layout exists so that a quarter turn or rotation, which reads the source down a column, stays within a small set of source rows. For a map like THorizontalMirror, TVerticalMirror, THalfTurn or TNearestMap, though, a whole destination row comes from one source row. Tiling those maps only splits a row that could be streamed in one pass and restarts the inner loop every 64 pixels. I think 64 is also too large for the transposing case: 64 source rows of a wide image touch a lot of lines. I'm halving kTile to 32.

I'll follow the pattern kAlwaysInside already uses. A map may declare a static constexpr kRowWise, and a RowWise<Map>() helper returns it, or false when it is absent. Because the trait is a compile-time constant, RemapPixels can pick its tile width and height up front. A row-wise map gets a tile the full width w and one row high. Everything else keeps kTile squares. The nested loop structure and the per-pixel body stay untouched, so I add no second copy of the loop. The alternative is to specialise on particular map types, but that would couple this file to each transform. The opt-in flag also keeps any map that doesn't declare it on the safe tiled path. The comment on TPixelMap needs to describe the new promise.

Next, the maps themselves have to opt in: both mirrors, the half turn and the nearest-neighbour map. The quarter turns must not. Tests should check that output is pixel-identical for every transform, both row-wise and tiled. They should cover sizes that are not multiples of 32, and width or height of 1, so the min() edges of the tiles are exercised.